The RbdLcsParameters fields stepper_model, stepper_options, cpu_resources and linear_solver use snake_case, while every other field, such as workspaceSize and lcp.solverFunction, uses camelCase. Callers must write stepperModel, stepperOptions, cpuResources and linearSolver, and the documentation comments must give the same names.

The parameter struct mixes two naming styles. Its other fields and the lcp sub-struct are camelCase, but four fields are snake_case. The enum comments in this header refer to "the stepper_model parameter" and "the linear_solver parameter", so once the fields are renamed these comments would be wrong. Here I only update those two comments to say stepperModel and linearSolver. The enum names and values stay the same.

The rename has to reach everything that names the fields: the struct definition, RbdLcsParametersReset, the world setters and getters that use std::exchange, checkStepParameters, the test helper defaultParameters, and the tests. Any other users of these fields probably still need a look. One edge case I leave alone on purpose: the fatal message text "parameters.stepper_model = : %d" stays as it is, because a test checks that exact string. Tests should keep checking that message and the fallback warnings, and they should set the fields by their new names.